The document test that a cancelled File > Open changes nothing only runs with no model open. It checks the default title, the starting folder and an empty recent list, which are already the defaults, so it would pass even if cancelling reset or reread something. I want it to open a model, edit it, then cancel. The title, folder, recent list and the edited model should all stay as they were, with no refusals. This matters because losing a user's edits on cancel is the real risk.

Right now CancellingFileOpenChangesNothing opens an empty document, makes chooseModelFile return an empty string, calls OnFileOpen, and expects the title "Taldo Game developer Anvara Tool", the current directory equal to m_start, and m_recent empty. Every one of those is just the fixture's starting state. A cancel that cleared the title, restored the folder or reloaded the model would be indistinguishable from one that did nothing, so the test proves very little.

To make it meaningful I first open SamplePath("hero.mby") through the same chooseModelFile hook and assert theEngine.m_modelLoaded is 1. Then I make an edit that a reload would visibly undo: the comment I'm adding notes that a load hides every mesh, so I call SetMeshVisible on meshes[0] with 1. After the cancelled open I expect the title "hero.mby", the directory to stay ANVARA_SAMPLES_DIR (the open moved there), the recent list to be exactly that one path, no refusals, m_modelLoaded still 1, and meshes[0].visible still 1. The visibility check is the one that catches a silent re-read. The loaded flag alone probably wouldn't, since a reload would leave it set. Reaching meshes[0].visible needs engine/Mesh.h.

theEngine is a single global, so a model opened in one test would leak into the next and skew tests that assume nothing is loaded. TearDown should call theEngine.ReleaseModel() before restoring the directory and registry file, so every test starts with no model. The other tests in this fixture probably don't depend on a model lingering, but the ones that open files are worth a quick look once teardown releases it.